When equal frames are folded into one, their delays are summed with no limit, so a long still stretch can stand for longer than a single GIF frame's delay (a 16-bit count of hundredths of a second) can hold. The set's JSON can also come out as invalid UTF-8 when a file name's bytes are not UTF-8. Kept frames should always be writable as GIF frames, with delays that still add up exactly, and the JSON should always be valid, with non-UTF-8 names still findable through a "file_bytes" field.

Today FrameRuns, with `distinct`, passes on the first frame of each run of pixel-equal pictures once a different picture or Finish ends the run, and sums the run's delays. Nothing caps that sum, so a run longer than 65535 hundredths cannot be written back as one frame. It also only compares pictures, so two equal frames with a frame between them that was never added would merge, even though the missing frame may look different. I plan to end a run at a gap in the frame numbers as well, and where its delay would pass a new cap, kLongestDelayCs = 65535. A longer run then becomes several kept frames, each standing for its share, so the total stays exact and no time is dropped or rounded. Tests should check a run well past the cap: each kept delay must stay at or under it, and the delays must sum to the original. They should also check that a gap splits a run.

On the JSON side, Quoted copies bytes through unchanged, so a POSIX name that is not UTF-8 makes the whole document invalid. I will check UTF-8 strictly (no overlong forms, no surrogates, nothing past U+10FFFF) and write U+FFFD for each byte that does not fit. Because that loses information, I will also add "file_bytes", the raw bytes as numbers, but only for names that are not valid, so ordinary output stays the same. delay_ms is also printed from an int times ten, so I will make times 64-bit. The header comments need to state both behaviours.